When the server's device-token answer carries a token that is empty or made only of whitespace, that "token" is accepted today. It is an unusable credential. Such an answer should be refused as an unexpected API response that says the token is empty, not taken as a successful sign-in.

Right now `device_token_from_text` only insists that a `token` field exists and is not null. A missing field gives "missing field `token` at line 1 column 13", and `{"token":null}` fails. Any string at all is otherwise taken exactly as it comes, so `""` or a run of spaces passes through and would presumably be saved as a credential. I want a blank token to fail with "unexpected API response: empty token", formatted through `format_api_error` like the other response errors. "Blank" has to cover more than ASCII space: tab and U+3000 ideographic space count too, so the whitespace test has to be Unicode-aware. A helper for that may already exist somewhere in the project, which still needs a look.

I'll check the token after the answer is decoded rather than in some field-level hook. The positional form `[""]` is accepted as the same answer, and a check placed after decoding catches both shapes. A token that is not blank keeps being taken as it comes, with no trimming, so the existing test's premise holds. The tests pin the three blank inputs, one per case, and the exact error text.